Several source and test files do not match the project's formatting style. Many lines run past the column limit: makeTable calls with long field lists, addListener lambdas, aggregate test-case tables, and throw statements. Trailing comments in the row tables are also out of alignment. The code should be reflowed so that every file passes the formatter unchanged, with no change to behaviour. This matters because the drift makes formatting checks fail, and it fills real edits with whitespace noise. The table-driven index tests are hard to read when each case is crammed onto a few wide lines.

Right now the index search and structure tests hold long lines that the formatter would not produce. makeTable is called with three FieldDef entries on one line. The addListener lambda that counts TableEvent::RecordMoved sits on a single wide line. The Case entries in RangesOfLinesPersonsAndAddresses pack the tag name, expression, low bounds, high bounds and the expected inRange order onto one or two trailing lines. In LocateRows and KeySearchRowsOfStatementsAndPersons, the trailing comments were padded by hand to a column, and that column no longer matches what the formatter computes once the lines around them settle.

The cause is simple. These files were edited without running the formatter, probably clang-format with the project's settings, so they drifted past its column limit and its comment alignment. Nothing is wrong with the logic. The Case structs, the Row tables, the expected record numbers and the SCOPED_TRACE strings are all correct as they are.

I could hand-tune only the worst lines, or wrap these blocks in formatter-off guards to keep the dense tables. Both leave the tree in a state the formatter disagrees with, and the next person who touches the file gets the churn anyway. So I let the formatter decide everything. When a braced initializer no longer fits, it puts one element per line, which spreads each Case across a dozen lines. That is longer, but it lines each field up with the struct member it fills, so I accept it. The same pass is due in the sibling files. Those are the IndexTable walk test, the Perl XBase test, the table code where addIndex, deleteIndex and requireTagOrder throw Error, and the generator with its own makeTable. Then the whole tree agrees at once.

A few edge cases need an eye. The byte strings in cp1251, such as IVANOV or the \xCF\xE0… literals, must not be split in a way that changes their content. The formatter does not break string literals on its own, so they stay intact. Trailing comments on rows that now wrap, like the "whole value: not ПАСПОРТ РФ" row, move onto the continuation line. I need to check they still sit beside the right entry. In the Perl test, the concatenated script string is only reindented, and its pieces stay in the same order. In logicalValue, only the comment padding after the yes table changes. The entries stay the same, so "\xC4\xC0" is still accepted as yes.

Nothing outside formatting has to change. No identifiers, signatures or includes move. The one caution is to diff with whitespace ignored and confirm that nothing is left, so no token slipped during the reflow.

For verification, the existing suites are the pin. IndexSearch, IndexStructure, IndexTable and IndexPerl should build and pass exactly as before, with the same expected record numbers and move counts. Running the formatter in check mode over these files afterward should report no differences. That makes the outcome stick, so any future drift shows up as a failed check and not as noise in someone's feature work.